The filter test source does not follow the project's formatting style. Some `if` statements keep their body on the same line. Several `QTest::newRow` rows in `selects_data` run past the column limit or break at inconsistent places, and one call in `quotesCannotInject` wraps when it does not need to. Other sources are being brought into the same shape, so this file should match what the project's formatter produces. The tests must keep exactly the same data, strings and checks. Only the layout should change, so that later edits give clean, readable diffs.

`initTestCase` fills the card table from a small array of `Card` structs. Two of its assignments are written as one-line conditionals: `if (k.mf) c.setValue("MF", k.mf);` and the same for `k.adres`. The formatter style used across the project puts the controlled statement on its own indented line. That is the style the other sources are moving to, for example `TableDef::fieldIndex` and the `column` helper in the tables test. I split both conditionals the same way. The braces stay out, as they are elsewhere, so nothing about control flow changes.

`selects_data` is where most of the drift is. Some rows are written as one long line that passes the column limit, such as "like prefix", "not empty" and "empty". Others break after the filter string with the expected list hung under the first `<<`, such as "firm mode, no blank before Or", "combined with like", "parentheses and not", "number compare" and "empty number differs". The formatter's output takes three forms. A row that fits on one line stays on one line. A row whose name is short keeps the name and filter together and moves the `QStringList` onto a continuation line aligned under the first `<<`. A row whose name is long breaks right after `QTest::newRow(...)`, indents the stream by one level, and keeps the filter and expected list together. I follow whichever form the formatter picks rather than forcing one layout on every row. Hand-choosing would only be overwritten on the next formatting run.

The "empty filter" row has a ten-element list that cannot fit on one line. The formatter lays it out as an aligned grid of three entries per row, padding each entry to a column width. That looks a little odd with the leading blank names `""`, `" Hepsi"` and `" Kasa"`. It matches how `turkishOrder` in the tables test now lays out its name list, so I accept it. The entries themselves and their order must stay exactly the same, because `selects` compares the result against this list. The sort order matters for the Turkish collation check.

In `quotesCannotInject` the declaration of `f` is split after the `=`, but the whole statement fits within the limit. The formatter joins it back into a single line, and I do the same. The filter literal with its doubled quotes, `'x'' OR 1=1 --'` and `''''`, is easy to damage by hand. I need to be sure it stays byte-for-byte identical, because the test asserts the exact bind values `"x' OR 1=1 --"` and `"'"`.

The main edge cases come from the literals. The Turkish names (Ayşe, Ç) and the apostrophes in O'Neil and in the SQL-like filters must not be touched. Width is probably counted per character rather than per byte of UTF-8, so rows with Turkish text may wrap a little differently than their byte length suggests. I trust the tool's result over my own count. No test names, filter strings or expected lists change, and no test is added or removed in this file.

For verification, the filter tests should pass exactly as before, since only whitespace and line breaks differ. Running the formatter again over the file should leave it unchanged, which shows the layout is stable. The same should hold for the other test and data sources reformatted alongside it, though the tables test also gains a new `queriesBindValues` case that is real behaviour rather than layout.